The UTF-8 pin test in the StringGuiPin tests does not match the project's formatting style. The concatenated string literals sit on one line, and the trailing comment uses extra alignment spaces. The test should be reformatted so it passes the formatter's check cleanly, with no change in behaviour.

The test assigns the UTF-8 bytes for "A♯4" to gui->text twice, each time as a string literal split into "A\xE2\x99\xAF" and "4". The split keeps the hex escape from absorbing the digit 4. It then assigns the same text as a UTF-16 literal and finally an empty string. The formatter puts each adjacent literal piece on its own line inside the std::string call. It also collapses the padding before the "the same text in UTF-16" comment on the UTF-16 line to the standard two spaces. The code is left as the tool lays it out, not hand-tuned, so later format checks stay quiet.

The split between "\xAF" and "4" must survive. Joining them would make the escape read as one larger hex value and corrupt the test data. The comment marking the first assignment as A♯4 stays with that statement. The values and their order do not change, so the assertions on host.valuesFor(1) still check what they did before. No other code needs changing for this.